Number formats that start with a colour code written in lower or mixed case, such as "[color5]" or "[COLOR12]", are not read as formats today. The cell's row goes to the review instead of reaching the book. The program that writes these files reads a colour's name in any case, and the cell looks the same whatever colour it takes. The numbered colour form should be accepted in any case, just as the named colours ("[RED]", "[blue]") already are. The checks on what a colour may look like should stay as they are.

`ShowsNothing` decides whether a bracketed part of a number section can be ignored because it does not change the cell's text. It accepts locale tags starting with "$-", a "Color" followed only by digits, and the eight named colours. The named colours are already compared without regard to case, through a small lambda passed to `std::equal` that lets one side be the lower-case form of the other. The numbered form is handled differently. It takes the first five characters and compares them with "Color" exactly, so "color3" or "COLOR3" fails. `ReadNumberSection` then returns `std::nullopt` for the whole section. That inconsistency is the cause.

I could patch the numbered branch with another case-blind comparison, but two separate ad hoc comparisons are why the branches differ now. I'll fold case once instead. I copy the bracketed text into a `std::u16string`, lower ASCII A–Z in place, and then do plain comparisons. The prefix test becomes `starts_with(u"color")` with `find_first_not_of` over the digits from position 5. The colour list becomes lower-case literals compared with `==`, so the pairwise lambda goes away. Only ASCII letters are folded, which is all these names need. The "$-" test stays on the original view and is unchanged.

The edge cases stay as they were. The size check is still `> 5`, so a bare "color" with no digits is still refused. Any run of digits after the prefix is accepted, with no range check, just as before. A name such as "colour3" or "Redd" still fails, because after folding the comparison is exact equality. The allocation of a small string for each bracketed part costs nothing that matters here. While in this file I'll also tidy the include order so `<vector>` follows `<utility>`, and rewrap a few long lines in `ReadNumberSection`. Those changes don't alter behaviour. The neighbouring test files get similar rewrapping. In one test string I'll write the account's "01" as "\x30\x31", so the literal no longer splits "\x01" from the digits by concatenation.

A test should pin down that sections like "[color3]0" and "[COLOR10]#,##0" read the same as "[Color3]0". It should also check that mixed-case named colours still pass. On the other side, "[Color]" with no digits and a misspelt colour should still send the row to the review. The existing payee-file cases are probably the right place for these.